The utility library's file-encryption routines (DESEncryptStream, EncryptFile, DecryptFile) reach into the deployment settings module to get their key. That ties the low-level system unit to the configuration layer above it, which works against moving unitSystem and its exception header into a layer of their own. The file cipher should keep using the deployment's key without the utility library knowing about deployment settings. It should also fail with a clear error when no key is available yet.

Right now fileCipher calls HalvexDeployment().FileCipherKey directly, so the crypto source includes config/unitDeployment.h. The dependency runs the wrong way: unitSystem is meant to be the base library every subsystem uses, and the deployment code already includes unitSystem. I'm turning this around. The system unit keeps its own copy of the key in a function-local static slot: a mutex and a std::optional<QByteArray>. It exports a setter that the deployment code calls. I chose this over passing the key into every EncryptFile/DecryptFile call because that would change a public signature and push the key out to every caller. A plain global would not show the difference between "never handed over" and "handed an empty key"; the optional does. fileCipherKey copies the key under the lock and returns it by value, so replacing the settings while another thread is encrypting causes no race. If no key was ever set, it raises EHalvexError("Deployment settings are not loaded"), and the header comment should say so.

On the deployment side, both SetHalvexDeployment and LoadHalvexDeployment must pass FileCipherKey along right after they assign g_deployment. Any other place that writes g_deployment still needs a look, or the two copies will drift apart. A test should check three things. Calling DESEncryptStream before any settings are loaded raises the error. EncryptFile followed by DecryptFile round-trips once settings are set. Replacing the settings with a different key changes the output of later calls.